The EPW importer is only exercised with small synthetic sources, so nothing shows that a real weather file comes through correctly. I want a check against the Los Angeles NREL TMY3 file kept with the bundled database: station name, latitude, longitude and time zone read from the header, no filled-in values, and exactly 8760 hourly rows placed on the instants of the year. Radiation should be averaged across the two adjacent hour-ending records. Without this, a mistake in placing hours or averaging radiation could go unnoticed.

The existing `EpwImport` fixture tests build their sources from byte snippets through `writeSource(sourceBytes(...))`. That covers parsing rules but not a complete year from a real file. Here the things that matter are the hour count, the alignment of the first row and the radiation averaging. Synthetic data would need a full year of rows to test those, so I use the Los Angeles TMY3 EPW from the data sources instead. I locate it relative to `__FILE__` with `std::filesystem`, which keeps the test independent of the working directory. It needs no fixture state, so it is a plain `TEST` rather than `TEST_F`.

The expectations follow the instant convention. Row 0 is 31 December at hour 24, meaning the start of the year, and row 1 is 1 January at hour 1. That gives 8760 rows in total. For the noon sample I take 21 June at index 24 × 171 + 12, since 171 days come before it in a non-leap year. At that row, temperature and wind come from the hour-12 record: 19.4 °C and 5.7 m/s from 270°. The two radiation fields are the midpoints of hour 12 and hour 13: 769 is halfway between 627 and 911, and 343 is halfway between 162 and 524. The comment records the raw values so the arithmetic can be checked.

I also pin the header fields. The name is "Los_Angeles_Intl_Arpt", the latitude text is "33.93", the longitude is -118.4 and the time zone is -8. I expect `filledValues` to be zero. The size check is an `ASSERT`, so a short file stops the test before any out-of-range indexing. Whether the importer already produces exactly these rows still needs a look. If it does not, the averaging or the alignment has to be fixed together with this test.